The PLU editor does not know when its grid differs from the PLU file. Edits, pastes, row commands, an import or an upload can be lost without notice. The editor should track unsaved changes so the user can be warned before losing them. It should also handle container codes too large for the scale: keep them when loading, say so at once, and refuse to download them.

Today the PLU grid is filled by LoadPluFile and written by SavePluFile, and nothing records whether the cells have drifted from the file since then. I want IsModified/SetModified on the editor. Loading and a successful save clear the flag. Edits, pastes, row commands, an import and an upload set it. A single flag is simpler than comparing the grid against the file each time, which would mean rereading the file. On the link side, the upload already snapshots the grid in m_gridBeforeUpload so a failure can give it back. Beside that I keep m_modifiedBeforeUpload, so that restore also gives back the flag. I also keep m_uploadedCount, the number of records the running upload has put into the grid.

For container codes, dropping an oversize one on load would quietly lose part of the file. So the load keeps it and tells the user at once. The download must then refuse it. FirstOversizeContainerRow returns the first offending row from 0, or -1. Its sentOnly parameter limits the check to rows a download would actually send. Tests should pin down several cases: the flag after load, edit and save; the flag restored after a failed upload; an oversize code kept on load and refused on download.